Any process that holds the per-user sender registry lock and then stops or hangs inside a registry call freezes every other sender and receiver of that user. The first time such a process lists, finds, adds or removes a sender, it blocks and its frames stall with it. Registry access should never block the frame loop. While the lock is held elsewhere, a call should report that it could not read the registry, and the caller should try again on its next look. A lock held for a long time should be logged once, not on every frame. A sender released during that time must still end up unlisted.

Today withRegistry opens the registry segment and then calls flock(fd, LOCK_EX) in a loop that only retries on EINTR. If another process takes the lock and is then stopped with SIGSTOP, or wedged inside f, every caller here waits with it. The kernel only drops the lock of a process that dies, not one that is stopped. Receivers look for senders every second from the frame path, so a stopped neighbour freezes our rendering. The blocking flock is the whole cause.

I want to try the lock with LOCK_NB and treat EWOULDBLOCK as a distinct outcome. A bool can no longer carry that, so withRegistry will return a small enum. It separates Done, Absent (no registry and create is false), Busy (lock held elsewhere) and Failed. I could wait with a timeout instead, using alarm or a polling loop with sleeps. That would still stall a frame for the length of the timeout on every call, and signals are awkward in a library. Failing at once and letting the caller's next periodic look retry fits how the callers already work. EINTR still gets retried around the non-blocking call. One comment needs fixing: the note about an inode mismatch "while we waited for the lock" is now wrong, because the file can only change between our open and our lock.

Each public function has to expose Busy in its own shape. registryAdd gets AddResult::Busy. registryNameTaken and registryReplaceSegment become std::optional<bool>. registryNameTaken returns nullopt on Busy or Failed, so CreateSender does not go on to build a segment on a guess. registryReplaceSegment returns nullopt only on Busy. registryList takes an optional bool pointer and reports readable only for Done or Absent, because a missing registry really does mean no senders. CreateSender in the sender file must handle the nullopt and the new Busy case quietly, with no createFailed backoff, so the next try simply looks again. The header comments need rewording to match, and other callers of these functions probably need a look too.

registryRemove is the tricky case. A sender released while the lock is held elsewhere would otherwise stay listed until someone sweeps it as dead, and our process is alive, so no sweep would ever drop it. I will queue the name and segment pair under its own mutex when the removal comes back Busy or Failed. The queue is drained right after sweep on this process's next successful access, before f runs. That way our own later lookups never see the stale entry. I will factor the matching loop into removeEntry so the immediate path and the queued path share it.

For logging, reporting every Busy would flood the log once per frame. I will keep a steady_clock timestamp of when Busy was first seen, guarded by a mutex because calls can come from several threads. One warning fires once the lock has been held for at least a second. Taking the lock again clears the timestamp and the reported flag, so a later stall gets reported again. Threads will share this state while `name` and `path` stay thread_local.

The test should run the real app under Xvfb next to a helper that flocks the registry and holds it. It should check that frames keep coming and that the warning appears exactly once. It should check that SIGTERM still ends the app cleanly. Ideally it should also check that, once the helper lets go, no stale entry of ours stays in the registry.